Curved shapes built into an HqShapeBuffer (discs, rings, arcs, rounded rectangles and rounded frames) are recomputed from scratch on every call. A widget that draws the same curve every frame, such as a knob's arcs, pays for the same sines and cosines again each time. When the arguments are identical, the buffer should hand back the points it built before. The result must stay bit-for-bit the same as building the shape fresh.

Today HqShapeBuffer only holds the contours of the shape currently being built, a used_ count and area_points. Each build_* call with a buffer fills those contours again from nothing. For curves that means a sine and cosine per segment, up to max_arc_segments, even when a knob redraws the exact same arc every frame. Since the builders are deterministic, the same arguments bit for bit give the same points. So I can keep finished shapes in the buffer, keyed by which builder made them and a fixed array of up to six doubles. I'll add recall to copy a kept shape back into the buffer and keep to store the shape the buffer holds. The store is a fixed table with one slot per hash, and a new shape simply evicts whatever sat there. It is lazily sized so that buffers that never build curves stay cheap. I prefer this to an unbounded map because memory stays capped and eviction costs nothing.

The comparison has to be exact on bits, with memcmp rather than ==. With ==, a NaN key would never match, +0 and -0 would collide, and neighbouring values must never share a result. The builder id has to be part of the key: a disc and a ring with the same leading numbers must not trade shapes. Unused key slots stay zero. The test should build many arcs, discs, rings and rounded shapes whose arguments differ only by nextafter steps, more of them than there are slots, twice over. Every result should match the buffer-free builder byte for byte.